Reading freedesktop desktop entries and association lists can hang, or use up memory, when a path names a FIFO, a device or a huge stray file. Such a file should just count as having no groups, and reading one should never block or load an unbounded amount of data.

Right now readGroups opens the path with a std::ifstream and reads it line by line through getline. A missing file already gives an empty map, because the stream simply fails. But opening a FIFO blocks until a writer appears, a character device can go on producing data, and a multi-gigabyte file gets read in full. The project already has readWholeFile in foundation/FileSystem.h, which takes an optional reason pointer and a byte limit, and the other call sites in this batch now pass a cap. So I'll load the file through readWholeFile with a cap of 4 MiB, since entries and mimeapps lists are small text, and then parse the text through an istringstream. That keeps the rest of the parser unchanged, and the fstream include is no longer needed.

I don't need the failure reason here. Any failure means no groups, which is what a missing file means today. I still have to check that readWholeFile rejects non-regular files without opening them in a blocking way. A test should check the case just over the limit with a sparse file, the way the user-dirs test does.